The command-line report tool keeps its own results struct and wires up parser signals itself, much as the tests do. It also cannot add anything to its JSON document, so new outputs like gate verdicts or exports have nowhere to go. Callers should share one analysis result type and be able to append top-level JSON members.

Right now the report header declares its own ReportResults struct. It holds summary, bottom-up and top-down trees, caller/callee results, histogram, three charts and a hasCharts flag, and it pulls in each analysis data header on its own. The tests fill near-identical structs by connecting to Parser signals and waiting with a QSignalSpy. The shared analysis-run header should own that collection. So I make ReportResults an alias of AnalysisResults. The printers keep their names, and the fields they read should stay where they are, though AnalysisResults needs a check that it really keeps them all.

For the JSON, I add an optional std::function that gets the JsonWriter and is called just before the closing object. That lets main append members such as limit results without the printer knowing about them. A forward declaration of JsonWriter is enough here. The default is empty, so existing callers produce the same document. A test should pin down that a document without the callback has the same set of members as before, and that members written by the callback come after the fixed ones.